The benchmark that times a move commit of a shape with a 10 MB name against one with a short name needs updating now that records share their names between copies. Commits take microseconds, but the report is still in milliseconds and only gives the short name's time, so the numbers are hard to read and the long name's own time is missing. Nobody can tell from the output whether the goals were met: the label under 200 bytes and within 2x of a short name. The header comment should also record the new results.

Today `BM_MoveCommitOfALongName` times the long-name commit into `mine` and the short-name commit into `peer` on separate sessions. It then sets the label to the commit's label, cut to 80 characters plus "..." if longer. It reports `short_ms`, `vs_short` as `mine / peer`, a literal `goal_x` of 2.0 and `label_bytes`. The registration uses `kMillisecond`. The header comment lists the millisecond figures from before and after the excerpt, and says the remaining `vs_short` of 80 to 105 comes from the fold copying the moved record, name and all, three times. Now that a record's long text is shared by reference count and copying shares the bytes, that explanation no longer holds, so the comment and the units are stale.

I am moving the unit to `kMicrosecond` and replacing `short_ms` with `short_us`, plus a new `long_us`, both per iteration (`/ n * 1e6`). With both times present, `vs_short` can be checked against the raw numbers. The two goals become named constants, `GOAL_VS_SHORT` at 2.0 and `GOAL_LABEL_BYTES` at 200, so `goal_x` and the verdict cannot drift apart. The verdict is met when `vs_short <= GOAL_VS_SHORT` and `label.size() < GOAL_LABEL_BYTES`, matching "within 2" and "under 200" as the comment states them. It is written into the label as "met" or "MISSED" next to the truncated label excerpt, so anyone reading the console sees it without looking at counters. I use `fmt::format` for that, since fmt is already used alongside the doc code. Adding a boolean counter instead would be less readable, because counters print as numbers.

There are a few edge cases. The label truncation stays at 80 characters, and the verdict uses the full `label.size()`, not the excerpt's length. `peer` could in principle be tiny and inflate `vs_short`, but that was already true and the goal check simply reports MISSED. The header comment needs rewriting: it should state that `vs_short` is `long_us` over `short_us`, fold the old 80-to-105 remark into the history, and give the measured result with sharing of 3 to 11 us, matching the short name's commit on the same machine, with `vs_short` of 1.0 to 1.2. I should re-run the benchmark to confirm those figures before writing them in. The earlier comment said 80 to 105 while I now put 67 to 105; I should double-check that lower bound against the earlier runs.

The thing to confirm is that all three kinds, block, area and port, report "met" with `vs_short` near 1. That confirms the shared text is actually shared by the copies the fold makes rather than deep-copied somewhere along the commit path.